The search window and the memo window each keep a private copy of the same pair of helpers. One turns the editor's text into plain UTF-8 lines for the file code, and the other turns lines back into the editor's text. The two copies can drift apart, and any other text window would need a third one. Both windows should move text between the editor and the plain line lists in one shared way, and behave exactly as they do now. Also, rescanning the memo's jump marks should no longer copy the whole text.

Right now TfmKensaku defines toQStrings and toStrings in its anonymous namespace, and the memo window's file has identical copies. Every load calls editor()->setLines(toQStrings(...)). Every save turns editor()->lines() through toStrings before calling writeSearchListing or writeTextDocument. The conversions are the same everywhere: fromStdString in one direction, toStdString in the other. Both windows already share the TextWindow base, which owns the editor and provides askSaveName. That makes the base the natural place for this.

I'll add two protected members to TextWindow. editorLines() returns the editor's text as a std::vector of std::string. showLines() takes such a vector and sets it into the editor. The header needs <string> and <vector>. I'm not turning them into free functions in a shared utility header, because every caller wants the conversion tied to its own editor. Members keep call sites short and stop anyone from passing in some other widget. The header comment should say that setting lines is not an edit. That holds only because the members just wrap setLines, so callers still set the modified flag themselves. TfmKensaku sets it from opening.modified when it opens data and to true after a rebuild.

In the memo window, rescanMarks currently copies every line only to find marks, which need a few leading characters. I'll give scanJumpMarks a line count and a row accessor that returns line(row).left(4). That signature has to change where scanJumpMarks is defined, and I still need to check that four characters cover every mark form. Tests should check three things. Listings written after a load round-trip unchanged, including non-ASCII text. Loading a listing does not mark the editor modified on its own. Marks found through the accessor match a whole-text scan.